Before a selection exists, the capture window offers little help in aiming it. Arrow keys only move a finished selection, so the pointer cannot be placed pixel by pixel, even mid-drag. There is no quick way to take the whole monitor or to reuse an earlier capture's area. The pixel under the pointer cannot be copied. The mouse wheel does nothing. Wanted while aiming: arrows move the pointer one step. Ctrl+A takes the monitor under the pointer, and pressing it again takes the whole screen. C copies the colour as #RRGGBB and Shift+C copies it as "r, g, b". Comma and period step back and forward through earlier selections. The wheel steps out and in through what lies under the pointer.

Today KeyOnWindow does four things in order. Escape closes the window. Every other key waits while `form.router.Pressed()` is true. Quick save and the toolbar shortcuts come next, and last an arrow feeds `ArrowStep` into `NudgeSelection`. The window's reactions cover Down, Move, Up, DoubleClick and Key, but there is no Wheel entry. PressOnWindow, MoveOnWindow and ReleaseOnWindow get the drag state, the annotation and the services, but nothing that says where the user is aiming. So the keys and the wheel have nowhere to go. The new aim state, `s.selection.aim`, has to reach all three pointer handlers, and their signatures are changing to take it.

The arrow case is the awkward one. When the user is drawing a selection, the press is held, so the `Pressed()` early return would swallow the arrow exactly when nudging the pointer matters most. I compute `ArrowStep` once at the top, right after Escape. If `Aiming(s.selection.drag, s.annotation.choice)` holds and no text box is open, I call `NudgePointer` with the window service and return before the pressed check. An open text box keeps its arrows. Once a selection is settled or a tool is chosen, `Aiming` should be false, so the same `step` falls through to the old `NudgeSelection` at the bottom. Reusing the computed step avoids parsing the key twice.

The other aim keys do not need to work mid-drag, so they go after the pressed check, quick save and the shortcut lookup. If a toolbar shortcut ever claims the same key, the shortcut still wins. I still need to check whether any shortcut overlaps C, comma, period or Ctrl+A. The mapping from keystroke to meaning lives with the other key parsing as `AimKeyOf`, which returns nothing when Alt is held. A small `AimKeyOnWindow` switch then dispatches the five cases. WholeMonitor goes to `SelectWholeMonitor`. Both colour keys go to `CopyColourUnderPointer` with a flag for the numeric form. Previous and next go to `RecallSelection` with -1 and +1. Those helpers probably live in the suggestion and magnifier code, which is why those headers come in alongside aim_keys.h. I should confirm that each one does nothing outside its own sensible state, for example when a selection already exists or a tool is active, because the dispatcher itself does not check `Aiming`.

The wheel gets its own reaction entry on the window, handing the notch count to `WheelOnWindow` with the form and the aim. The run loop builds the Wheel event and records the pointer position before dispatch. Putting the wheel in the reaction table rather than handling it inline in the run keeps every window behaviour listed in one place.

The rest of the change follows from the new state. The three pointer reactions pass `s.selection.aim` through, so a left press can take the outlined suggestion as a click and a drag beyond half the system drag distance becomes an ordinary draw. The magnifier is updated after every event by the run loop, so nothing here needs to refresh it.

Tests should pin down several things. An arrow while aiming moves the pointer and leaves no selection. The same holds with the left button held during a draw. With a selection settled, an arrow still moves the selection. An open text box keeps its arrows. Ctrl+A once gives the monitor and twice gives the virtual screen. C and Shift+C put the two text forms on the clipboard. Alt with any of these keys does nothing, and Shift with comma or period does nothing. Aim keys other than the arrows are ignored while a press is held. Escape still closes in every state.